When the root position is in the endgame tables, the engine still keeps deepening iterations, which gains nothing once the tables have given the move and score. The per-move reset also needs to clear the table-hit count so that the reported tbhits figure covers only the current move's search.

ResetForMove clears the node counters and the Abort, StopSearch, TimeUp, TimerExtended, BookMove and NPSCalibrated flags at the start of each move. The root search is gaining a table answer that sets TableRoot and adds to TableHits, so both have to be cleared here as well. Otherwise one position's table root would end the next move's deepening, and tbhits would keep growing across moves. TableHits is an int64_t and TableRoot a uint8_t, so I zero TableHits in its own statement rather than adding it to the flag chain.

In ProgressiveDeepening, an iteration already finishes on a mate score, when there is only one legal root move, or on a settled draw while pondering. In those cases it sets ponderWait from WaitsForCommand and marks the search finished. A table root belongs in the same group: the verdict is exact and deeper iterations have nothing to add. Adding TableRoot there also gives the pondering case the same wait for a command instead of returning early.

A test should check that a tablebase root stops after the first iteration and reports a tbhits count that starts again from zero on the next move.